The timing program that drives the RLE windows no longer fits them. Those windows now use readable member names, and the results window is no longer a modal dialog that the program has to start by hand. It now compresses by itself once it is shown. The timing run also measures only loading, compressing and decompressing. Saving the compressed file and saving the decoded bitmap are never timed, yet users do both. The program should build against the current windows and report timings for both save steps as well.

Today the timing program installs a modal runner that checks whether the dialog it gets is a `gui::RleResultsWindow`. If so, it shows the window, calls `BitBtn4Click()` to start the compression the way "Démarrage automatique" would, and hides it again. The RLE steps reach into `BtnLoad`, `CheckAuto`, `BtnCompress`, `ODialog` and `LoadInformations`. Those names belong to the old form layout, and the other sources now use `openButton`, `autoStartCheck`, `compressButton`, `openDialog` and `readChosenFile`. The results window no longer runs as a modal. With auto start checked, it compresses as soon as it is shown, so the special case in the runner has nothing left to do. I can reduce the runner to a plain accept like the other dialogs, rather than keep hunting for that window type.

Clicking `compressButton` with `autoStartCheck` set should therefore cover both directions inside the "Compresser" measurement. I will add a comment saying so, because nothing in the call reveals it. Afterwards I hide `w.rleResultsWindow` so it does not linger over the later steps. I add two measurements. One answers the save dialog with `saved.rkav` and calls `saveHorizontal()` on the results window. The other, after decompression, answers with `decoded.bmp` and calls `saveBitmap()` on the decompression window.

The tests now call `WaitForBackgroundWork()` after decompressing and saving. That probably means some of this work runs off the GUI thread. I still need to check whether these `Measure` calls return only after the work finishes, or the timings will be too short. Each save needs its dialog answer queued first, or the call will block or find no answer.